The "Radio to PC" memory download has two faults. If a single reply is lost on the serial line, the whole download ends in a time-out, and the operator must start over. Afterwards the radio state holds the mode and tone values of the last memory channel read, not the radio's own settings, so a VFO>Mem done next stores the wrong mode. A lost reply should be requested again, and the download should only give up when the radio stays silent repeatedly. When the download finishes, the radio state should show the radio's own settings again.

Right now request() sends Cat::readMemory(m_side, m_channel) and starts m_replyTimer. replyTimedOut() calls finish(Outcome::TimedOut, ...) as soon as the timer fires the first time, so one dropped reply throws away all the channels read so far. My fix is to retry the same half-channel. A new ask() sends the request and counts how many times it has gone out. request() resets that counter for each new half-channel and then calls ask(). replyTimedOut() calls ask() again until the count reaches AskCount, and only then finishes with the time-out message. With retries in place the default reply time-out can be much shorter, so one lost reply costs a short wait rather than the whole download. The "unchanged" message and the AI3; restore stay the same. I need to check that a late reply to the first ask doesn't get stored twice. The existing matching of the awaited reply should already ignore anything that isn't the one it's waiting for.

The memory replies flow through the radio state and overwrite Mode, ToneOn and ToneNum. I save those three in start() and put them back in finish() for every outcome, alongside clearing replyMemChannel and DownloadSwitch. The tests need to check three things. The round trip must leave Mode and ToneOn as they were before. The time-out test must see "MR1 37;" sent exactly AskCount times. The window test with a dropped reply must now finish with no message and the correct stored frequencies.